Answering a call, such as the game list, that returns a large result is slow. The result gets copied into a {"result": ...} wrapper before it is encoded, and the game list holds megabytes of records. The answer should be written without that extra copy. Its text must be exactly what it is now, including ASCII escaping and replacement of invalid UTF-8.

Both the loopback HTTP route and the WebKit reply path build a fresh Json object holding `*result` and then call EncodeJson on it. Building that object deep-copies the whole value, which for the curated game list is thousands of version records. A move would avoid the copy, but the callers hold the result inside a base::Result, and moving out of it is awkward. Writing the wrapper text around EncodeJson(result) skips the copy entirely and adds no new serializer. The WebKit path uses ordered_json, and the HTTP path then sets the body and Content-Type itself instead of going through answer().

The risk is that the two forms drift apart. The test should compare the new encoder against EncodeJson of the wrapped value. It should cover null, booleans, zero, empty strings, a string with invalid UTF-8, U+2028 and control characters, empty containers, and a nested game-like record with a maximum uint64 size.